Another process can currently post or send any message to a window built on WindowImplBase. Forged resize, DPI-change, destroy or timer notifications then get acted on as if they were real, and messages whose parameters carry pointers are also exposed. Windows need to ignore these when they come from outside, so that a flood from a peer process neither breaks a window nor changes its state.

Today Create makes the message window and hands every message to Dispatch, and from there to HandleMessage, without checking who sent it. WM_DESTROY, WM_SIZE, WM_DPICHANGED and platform::kWmTimer describe this window itself, so a copy from another process only makes us tear down, relayout or rescale for no reason. platform::SetLocalOnlyMessages probably already filters by sender for a given hwnd. I'll add a base method that always includes those four messages and appends the ones a subclass asks for, usually messages whose parameters hold pointers. It replaces the whole list on each call rather than adding to it, but it always puts the base set back in, so subclasses never lose the base set. Create calls it with an empty list right after the window exists. It returns false when hwnd_ is null, because in that case there is nothing to filter.

The header needs the declaration and a comment explaining this. Subclasses with pointer-carrying messages should probably call it as well, which still needs checking. A test should start a peer process that floods CMainWnd with random messages and parameters. It skips close, system commands and the close prompt, and also sends a few messages synchronously. Afterwards the peer should exit 0, the instance and page should still answer, and the DPI should still be 96.